The filter window's page name, "filterWindow", is typed out as a raw string in several places: the dialog's object name, the control filter in the dialog and in the main window, and the settings declarations. A typo in any one of them would quietly drop controls or mismatch pages. All of these uses should refer to one shared definition.

Right now FilterWindow sets its object name with the literal "filterWindow". It also passes createControls a predicate that compares each page against that same literal. The main window uses the inverse predicate, and the I-Gate declarations tag the twelve filter entries with it. Nothing ties these strings together. If one of them drifted, the filter controls would be built on the wrong side, or not built at all, and nothing would catch it at compile time. The settings layer has no reason to depend on the app's object_names.h, so the shared name has to live on the settings side. I'll use settings::pages::kFilterWindow from settings/page_names.h, and the app's names::kFilterWindow will alias it rather than repeat the string.

The dialog needs that header. Both the object name and the predicate then use the constant. The constant probably still resolves to "filterWindow", so findChild lookups and the saved-settings behaviour stay the same. The same pass can give the other page names (igate, telemetry report, web server, quodra outputs) their own constants. A test should pin that the dialog's object name equals the constant. It should also check that exactly the twelve filter entries' controls end up in this dialog and none in the main window.